When a plot has a residual strip under it, the strip's title is drawn at the strip's top edge, where it sits over the residual points. The main plot's bottom axis also gets its own row of x ticks, which point down into the narrow gap above the strip and crowd it. I want the strip title to sit in the gap between the main plot and the strip, clear of the data. I want x ticks only on the lowest axis. The gap must be tall enough to hold the title.

Right now `Painter` draws the residual title with its anchor at `m_l.stripTop`, at the strip's top-left. That puts the grey text inside the strip, among the residual points. The `xTick` lambda always draws a tick at `m_l.bottom`. When `hasResidualAxis` is set, it draws a second tick at `axisBottom`. So the main plot keeps a row of ticks hanging into the gap. In `PlotLayout`, that gap is only `textSize * 1.0` tall (`bottom = stripTop - textSize * 1.0`), which leaves no room for a line of text.

My plan is to move the title's anchor to `m_l.bottom + size * 0.15`, just under the main plot's bottom edge, so it sits in the gap. I'll widen the gap to `lineHeight + textSize * 0.3` so one label plus a little padding fits. Both numbers are in the layout's own units, so the gap scales with the text. For ticks, I'll draw a single segment at `axisBottom` and drop the `m_l.bottom` one.

Without a strip, `axisBottom` is probably the same as `m_l.bottom`. The tick labels already sit under `axisBottom`, so plain plots should look the same, but I'll check how `axisBottom` is set in that case. With a strip, the main plot loses its ticks, which is what I want. The strip's height is computed as `(axisBottom - top) * 0.26` before `bottom` is set, so a larger gap only makes the main plot area smaller. A test should check three things: ticks appear once per value, the residual title's y lies between the main plot's bottom and `stripTop`, and plots without a residual axis are unchanged.